Opening the main window is slow because every tab builds all of its source views and browser panes up front, even ones the user may never open. These should instead be created only when first shown or first used, so startup is faster and memory is saved. Behaviour once they appear must stay the same.

Today LocalPageTab keeps its source views as plain TRichEditEx pointers: html_, org_, the inner views, list_right_ and the file_views_ map keyed by FilePane. It keeps browser_ as a raw BrowserPane pointer. Build wires up the browser's click callback, status text, DocumentComplete and new-window handler right away, so the pane has to exist at build time. I am moving these members to a lazy holder that creates its widget on first access. The browser wiring moves into a factory, MakeBrowser, which creates the pane and connects it. Its new-window handler captures the pane itself rather than browser_, so the lambda never touches the holder.

In this file, CompareWithHtmlSource and StepDifference read the Ref view out of file_views_ as a raw pointer. Because the map now holds lazy holders, both need .get(), which also creates the view if the user compares before ever opening that page. Since html_ stays accessed through the holder, the compare still builds it too. The same .get() adjustment is needed wherever a raw pointer is passed on, such as ResetViewColors, ColorizeViewChecked and the QTimer context and capture. Accessors in other tabs, for example FlashTab::Pane and SourceView, also need it. A test should check that a view is not built before first use, and that compare and stepping work when the Ref pane has never been shown.